Several lines in the video capture tests run past the project's line-length limit, and so do a few elsewhere in the capture code. They make the formatting check noisy and the code harder to read in side-by-side review. I want these tests to fit the limit as the formatter would lay them out, with no change at all to what they check: the same cases, thresholds and commands. This should go in alongside the current encoder-settings work so that the tests for it read cleanly.

The test file holds four places where a statement runs past the limit. One is the `inBig` lambda inside `pictureDifference`, which maps a small-frame coordinate into the big frame as `origin + static_cast<unsigned>((v + 0.5) * scale)`. Another is the brace list of `Case` values in `EachSizeCentresThePictureBetweenBlackBars`. The third is the single declaration in that test that computes both `right` and `bottom` from `c.left`, `c.top` and `c.factor`. The last is the `runCapture` call that sets `result` for the lossless `scaled.mkv` archive in `LosslessArchiveHoldsTheCapturedFramesExactly`. None of them is wrong. They are only too wide, probably because they grew during recent edits and were never reflowed.

I want the layout the formatter would produce, so that a later formatting run leaves these lines alone. For the lambda that means moving the body onto its own line under the parameter list. For the `Case` list it means re-breaking so each line stays under the limit. For the `runCapture` assignment it means breaking after `result =`. The `right`/`bottom` declaration is the one place where I choose something other than a mechanical wrap. Breaking a comma-joined declaration mid-expression reads badly, so I am splitting it into two `const unsigned` declarations. That is clearer, and it makes the two bounds easier to compare with the `quarter` calculation that follows.

The edge cases are all about behaviour staying the same. The lambda's arithmetic has to stay character for character, because the rounding through `+ 0.5` decides which big-frame pixel gets sampled. The five cases must keep their values and their order: 480 sharp, 720 sharp, 720 integer, 1440 smooth, 2160 sharp. `right` and `bottom` keep their `unsigned` type and the same `static_cast` of `640 * c.factor` and `480 * c.factor`. The `runCapture` arguments do not change. The same reflow applies to the over-long command table entry for "video" in the argument parser and to the chapter metadata line in `captureVideo`. There I also pull the end time into a named local with a comment saying why it adds `1.0 / options.fps`.

No new test is needed, because this is layout only. The existing tests have to keep passing unchanged, including the `pictureDifference` bound of under 3.0 and the lossless comparison. The x264 settings change to the `psnr` tune at CRF 22 lands alongside, so I should confirm that the picture-difference threshold still holds for every size with those settings. If it does not, the cause is the encoder change, not this reformatting.